Dragging the view to pan redraws the whole picture on every frame. On large drawings this makes panning sluggish, even though most of the picture is only shifted. Panning by whole pixels should reuse what is already on screen and draw only the newly exposed edges, and the result must look the same as a full redraw.

Today the only way to get a picture is RenderPicture, which draws the sheet and then every live entity through RenderEntities. A pan therefore costs as much as a fresh draw. When the scale and size do not change and the offset is a whole number of pixels, the overlapping part of the old image is just shifted. I will add a function beside RenderPicture that takes the previous image, the old view and the new view. It returns false and leaves the output untouched unless the case is simple: same scale and size, an RGB32 image, a pan that lands on whole pixels within a small tolerance, and a shift under half the width and height. Otherwise the caller falls back to a full render. It redraws the sheet, and only the entities that model.EntitiesIn finds in the four edge bands. Those bands are padded on paper so that wide strokes reaching inward are caught, and the entity numbers are deduplicated. It then memcpys the overlap over the result, leaving out two pixels at each edge, where the window frame lies.

I chose this over clipping a whole redraw because the spatial query keeps the cost proportional to the bands. The test should pan by several offsets in every direction, negative ones and near the half-size limit included, over lines, dashes, arcs and text. Its check should be that the panned image matches a fresh render, with allowance for pixels that round to a neighbour and for antialiased glyph edges. The benchmark should report pan frame times against a full draw.